The menu-bar test looks for the Game menu's Exit item ("退出\tDel") at position 6, but the menu built from the table probably holds it at position 5. The test should check the right slot, so it confirms Exit's caption and Del shortcut instead of failing on an unrelated item.

The test CaptionsMnemonicsShortcutsAndPicturesComeFromTheTable reads items out of the first submenu by position through menuText. It expects "重新开始 &R" at position 0, "暂停\tCtrl+P" at position 2 and the exit text at position 6. The Game submenu that the table produces probably has Exit one slot earlier. Position 6 then returns some other text, or nothing if the menu is shorter, and the assertion fails even though the caption and shortcut are correct. I still need to confirm the real order against the menu table, counting separators as items, because GetSubMenu and position lookups include them.

The fix is to change the expected index to 5. I could look the item up by command id instead, but the other checks in this test use positions, and the test is also meant to catch a change in item order. The captions at positions 0 and 2, and the five colour entries under the settings menu, stay as they are.